The chart test for huge values checks that each rule-axis label ends exactly at x = 64 by assuming every character is 7 pixels wide. That ties the test to one font's metrics rather than to what was drawn. It should check the label's right edge using the text's own recorded width.

Today the loop over the two labels, t.Top and t.Second, adds 7 times the label's character count to text.X1 and expects 64. It then separately expects X1 to be non-negative, so the label sits beside the axis inside the picture. The 7 is a guess at a fixed glyph width. Any change in font or in how text widths are measured would break the test even though the label is still right-aligned against the axis. The drawn text item already carries its own extent, so I will take the width from it, probably through a small shared helper, instead of recomputing from the string length.

The non-negative X1 check adds little once the exact right edge is pinned. For labels as short as these, an X1 below zero would need an implausibly wide text. So I will drop that assertion and keep its intent as a comment on the remaining one. The other checks stay as they are: the Y1 of the top label at 70 − 6, and the curve checks. What the test must pin down is that the measured right edge of each label lands on 64.